The end-to-end feed test for the group page assumes the "Announcements" group (701) starts un-starred and checks that the favourite action turns the star on. The test world's user now has that group among her favourites, so the test's starting assumption no longer holds. The test should expect the star to be on when the page opens, and then check that the favourite action removes it.

Right now groupPageStarMyPostAndLike opens the group page and waits for the GET of /v3/feedgroup/701. It then asserts that the list's groupStar property is false. After that it triggers the "favorite" action, waits for a PUT to the same path, and waits until groupStar reads true. Because the seeded data makes "Announcements" one of her favourites, the first assertion fails. Keeping the test means flipping its expectations, not changing the data back. I want the initial check to assert groupStar is true, with a short comment saying why. The wait after the PUT should then expect false, and the comment above the favourite step should say the star is being taken off.

The action name stays "favorite", and the PUT to /v3/feedgroup/701 is still the request I wait for. The service route probably treats it as a toggle, but I should confirm the PUT handler clears the flag when the group is already starred. Otherwise the final wait would time out. The screenshot of the group tab is taken before the action, so it will now capture the starred state. The rest of the test, starting with the "My post" step, does not depend on the star.